The game window lays its controls and menus out as public members, and the tests reach them directly. Once those members become private, the tests can no longer get at the category buttons or menus. Tests need a stable way to find the window's controls by name, in Category order. A missing control should stop the run at once and plainly, not crash later on a null pointer.

GameWindow is turning into a thin view over Game. Its buttons, labels and menus stop being public members. Each one gets an object name, and the category layout table now carries a name next to each caption. The test helper header includes QTest, QWidget and QPainter but has no way to look a control up. I'll add a templated lookup that calls findChild on the window with the requested type and name, with QWidget as the default type. If the lookup fails it calls qFatal naming the window class, the control class and the name. I prefer qFatal to QVERIFY here because the helper returns a pointer and is used outside test functions, and a missing name is a setup mistake, not a behaviour failure.

I'll also add a shared list of the thirteen category button names in Category order, matching the names in CategoryLayouts, plus the three menu names. That way tests can loop over categories instead of calling the removed categoryButton(). The tests that touched the old public members still need rewriting around these helpers. A check that every listed name resolves on a fresh window would pin the names down.